When the solid displacement contours a fine feature, such as a blade's edge at 0.4 mm or a rough, noisy surface, the sharp vertices placed in neighbouring cells can lean past each other, so triangles of the output mesh cross. This makes the result self-intersecting and unprintable. The "noisy sphere, vertex" case currently has to be marked as only processed. Crossings like these should be eased out during contouring. The displacement report should also say how many crossing pairs the contour produced and how many are left, so users can see when the mesh is still not clean.

The contour stage in ContourField copies counts from the contour context into the job's report: cells contoured, flipped cells, and the holes flag. AddPieceReport sums the integer counters of each piece into a total, and FormatSolidDisplacementReport turns the total into text. Nothing in this chain knows whether the contoured triangles cross. The cause is in the contouring: the solved sharp vertex of a cell can sit far from its edge crossings, and two neighbours can fold across each other. The fix belongs in the contour code. There, each crossing pair found by the self-intersection search has the vertices around it moved towards the mean of their piece's edge crossings, halfway per round, widening after a few rounds, and finally moved the whole way. The contour context will then carry crossingPairs and crossingPairsLeft.

In this file my part is plumbing. ContourField copies both new counts into contourCrossings and contourCrossingsLeft on the report. AddPieceReport has to sum them as well, or a split job would report only nothing. I put them in the same initializer list as the other uint64 counters. They are additive per piece, so summing fits, unlike the times in the second list. The text adds a clause only when contourCrossings is non-zero, so ordinary reports keep their current wording. When it appears, it gives both the eased total and the number left. If the search stops at its pair budget, the contour code counts every pair as left, and the report then shows the problem rather than hiding it.

Tests should pin down two cases. The blade at 0.4 mm, solid, should now come through without crossings. The noisy sphere, vertex, should meet the default expectation rather than only processed. Both rows belong in the table of cases.